The "level" value in a JSON parameters file is accepted up to the largest int. The --level command-line flag stops at its own upper bound. A huge level from a file can ask the engine for a search population it cannot hold. Both inputs should reject such levels the same way, with a clear input error.

ReadParameters checks "level" with v->Integer(1, kMostInt). Any positive int gets through and goes to the engine as p.level. The --level flag in ParameterFlags::AddTo already caps it with CLI::Range(1, 1000000). That literal lives only in the flag code, so the file path and the flag path disagree. The engine side now reports a memory limit on the search population (the new warning case 9 suggests "try a lower level"). So the ceiling belongs to the engine's limits, not to either front end.

I'll include model/run_limits.h and bound the JSON level by kMaxOptimizationLevel. The flag range switches to the same constant, so the two can't drift apart again. The lower bound of 1 stays. A test should show that "level" equal to kMaxOptimizationLevel is read, and that one above it raises the usual input error. The flag should show the same boundary.